When a folder is copied or moved, the metadata kept beside each entry (the companion files and folders) is carried over, but any failure there is only logged. A move or a carried copy therefore goes ahead even when that metadata did not arrive whole, and after a move it can be lost, for example when the destination volume fills up. The copy should learn whether every companion it found was written whole and why one failed, with a full volume reported as such. A folder that is moved or recorded as carried should then fail rather than leave its metadata behind.

Today Companions::Copy returns nothing, and so do CopyFile, CopyOwnFolder and Fallback. Each failure ends in TLIBC_LOG_ERR and the walk goes on. DstEa remembers only that the destination's "@eaDir" could not be had, as the bool dstEaFailed_, so the reason is gone by the next call. CopyMeta returns non-zero only when ea::Copy itself fails, so a companion that is partly written looks like success. DirCopyAt calls pMeta->Copy, ends the destination and sets times, and then records the folder as carried. The caller has nothing to decide on.

I plan to have Copy return 0 when every companion it found was written whole, and otherwise the code of the first one that was not. The private helpers will return codes too, with 0 also meaning there was nothing to carry. A companion left out by design, such as a link or a file with other names, will count as none. That keeps a deliberate skip from failing the entry. I could return a bool, but the caller needs the reason: a full volume should come back as 0x2900 and not as a generic write error. So I will add WriteCode to map errno, with ENOSPC giving disk full, EDQUOT quota, EROFS read-only, and anything else a write error. dstEaCode_ replaces the bool so that later calls report the same cause. CopyMeta will also return non-zero when the companions it found were not written whole, through an incomplete flag passed to ea::Copy.

Fallback goes through the TLIBC error state, which callers may be relying on. I will save that state, clear it before CopyMeta runs, and restore it on success. If CopyMeta fails without setting a code, I will fall back to the write error. In DstEa the errno has to be captured right after mkdirat and openat, before the later calls overwrite it. When the switch to root itself fails, EPERM stands in.

At the call site, the code should only fail the entry when the folder is being given up, that is, when tally.pCarried is set or opt.bMove is set. A plain copy keeps its source, so logging is still enough there. The check belongs after dest.End and SetTimes, so the destination is finished either way. Returning Fail then keeps the source and its metadata in place. I still need to check where else CopyMeta's result is read, now that an incomplete copy makes it non-zero.

Tests should cover four cases. First, a move onto a nearly full volume, where the companion write hits ENOSPC: the entry should fail with 0x2900 and the source metadata should survive. Second, a companion that is a symlink or has several links: the move should still succeed. Third, an unwritable "@eaDir" on the destination: its code should come back on every later entry in that folder. Fourth, a successful Fallback should leave the earlier error state unchanged.